Choosing "Export GIS…" freezes the whole window until the file has been written, read back and renamed into place. On a large drawing the user can do nothing in the meantime, and nothing on screen says that work is going on. The window should stay usable while the file is written. The status line should say which file is being written. A second export should be turned away with a clear message until the first one finishes. Closing the window should never leave only a half-written temporary file behind.

There is a second gap. KML and GeoJSON are in WGS 84, and from NAD83 without a grid file the transformation is only accurate to a few metres. The window always refuses that case. The command line lets the user accept a coarser accuracy with --accuracy, and the window should offer the same choice in the GIS menu and remember it between sessions.

Today `exportGis` opens the save dialog. Its callback builds a `gis::GisOptions` from the toggles and `control_`, and a `gis::GisDrawing` that points straight into live state: `&*s.model`, `self->crs_` and `s.crdList`. It then calls `gis::writeGisOutput` on the GUI thread. That call writes the file aside, verifies it and renames it, so the event loop stalls for the whole export. The options never set `accuracyMetres`, so the window always takes the default from `GisOptions`. That is why KML from NAD83 is refused "accurate to 4 m" with no way for the user to accept it.

To unblock the window I will run `writeGisOutput` on a worker thread. The borrowed pointers then become a problem: the user could open another drawing or pick another coordinate system while the file is written. So when the export starts I copy everything the writer reads into a shared `ExportJob`: the model, the base name, the points, the options and the output path. For the CRS I use `gis::detachedCopy` rather than a plain copy, because a `Crs` probably holds handles that should not be shared with another thread. The worker builds its `GisDrawing` only from the job.

The result has to come back to the GUI thread, since it touches `viewer_` and calls `written`. I post it with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`, holding the `GisResult` in a `shared_ptr` so the lambda can be copied. `exportFinished` then does what the old callback did: it reports a refusal with `msgNotSaved`, otherwise shows the message plus the first issue, and calls `written`. I keep the thread as a `std::thread` member rather than detaching it. This lets the destructor join it. Stopping a write halfway would leave only the aside file, so finishing it before the window goes is the right trade. If the queued call arrives after `this` is gone, Qt drops it because the receiver no longer exists.

Two edge cases matter. First, `exporting_` goes false in `exportFinished`, but the thread object is still joinable at that point. Assigning a new `std::thread` over a joinable one terminates the program, so `startExport` must join the old one before starting the next. That join is cheap, since the old worker has already posted its result. Second, the dialog may answer asynchronously, so I check `exporting_` both before opening it (with the "still being written" message) and again inside its callback.

For accuracy, `Remembered` gains `gisAccuracy`/`setGisAccuracy` under a `gis/accuracy` key. The getter falls back to the `GisOptions` default unless the stored value parses and lies in the range (0, 1000]. `startExport` puts that value into `job->options.accuracyMetres`. In the main window, a checkable submenu of the GIS menu offers 0.1, 1, 5 and 10 m, checks the current value, stores the choice and says so on the status line. The header needs `<thread>` and `gis_output.h`, plus an `exporting()` accessor for tests.

The test should check several things. Right after `exportGis`, `exporting()` is true and the status starts with "writing" followed by the file name. A second `exportGis` opens no dialog and says "still being written". Once the export settles, each format ends in "; verified". The GeoJSON-without-a-system refusal still writes nothing. KML is refused at the default accuracy, and after triggering "5 m" the accuracy reads back as 5.0 and the KML is written and verified.